The device simulator speaks only the vendor's own protocol and the temperature CGIs. A client that finds and plays cameras through the standard faces, ONVIF for discovery, events and time and RTSP for the video, cannot be tested against it. Each simulated device should be able to offer ONVIF on its web port and an RTSP server of its channels' streams, with both off unless asked for. The control port's cuts, channel switches and events should reach those faces too.

Today SimDevice owns a device acceptor and a WebServer, and Start creates the web server with only the I/O context, the device and the temperature interval. It has nothing that an ONVIF service or an RTSP server could hang off. ONVIF also needs a device clock that clients can set, and the device has none. I am giving SimDevice an OnvifService held by unique_ptr and an RtspServer held by shared_ptr, plus rtspPort_, which stays 0 without RTSP. The RTSP server listens before the ONVIF service is built, because the stream URIs that ONVIF hands out need the real bound port. The web server gets the ONVIF pointer so it can route SOAP POSTs. Forward declarations keep the new headers out of this one.

For the clock I am storing an offset from the machine's time, under mutex_, and not a fixed time, so the device clock keeps running after SetDeviceUtc. Stop, CutAll, CutStream, SetChannelOn, RaiseEvent and Report all need to take RTSP connections and ONVIF subscriptions into account. Tests should pin several things: rtspPort() is 0 when the config's rtspPort is -1; a port of 0 picks a free port; turning a channel off closes its RTSP sessions; an event is counted once for each subscription.